A level script that starts a cutscene can leave the game stuck. If the cutscene index names no cutscene, the script still pauses game time and suspends, waiting for a cutscene that never plays, so the level freezes. A cutscene action that runs while another cutscene is already playing, for example from that cutscene's own actions, tries to start a second one over the first. Such a script should simply carry on, as it already does after a failed mission. A script suspended on a cutscene should also resume in the same script it came from, not only through the waypoint trigger path.

Right now the ACT_CUTSCENE case skips only when the hero is in ZabrinState::FAILURE. Otherwise it sets PAUSE_CUTSCENE in pGame->m_timePauseFlags whenever pGame is set, records the scene id and mode, and calls m_cutsceneMgr.Init without looking at what it returns. It then saves m_lastWP and m_lastAction and returns SCRIPT_SUSPENDED. If Init rejects the index, time stays paused and the script waits for a cutscene that never ends. Nothing stops a second cutscene from starting while IsCutscenePlaying() is true, and a script running from a cutscene's actions is exactly that case. I will add IsCutscenePlaying() to the existing failure check and call Init first, breaking on a nonzero result. That way the pause bit and the suspension happen only once a cutscene has really begun. I could instead clean up the pause flag and state after a failed Init, but refusing up front leaves nothing to undo.

The pause bit should be owned by the cutscene manager, so I will use its own constant and drop the local PAUSE_CUTSCENE. I still need to confirm the manager sets or clears that same bit when the cutscene ends, otherwise the pause would never be released. Resumption currently assumes the suspended script is tied to a waypoint and goes through UpdateTrigger(m_lastWP, m_lastAction). For a script started by index, I will record m_lastScript at suspension. A new ResumeSuspendedScript will rerun that script with waypoint -1 from m_lastAction, clearing m_lastScript before the call in case it suspends again. With m_lastScript below zero it falls back to UpdateTrigger. The cutscene-end path has to call this, m_lastScript needs a -1 initial value, and I must check how the trigger sweep treats m_lastScript when it resumes.

Tests should cover four things. An invalid cutscene index must leave the pause flags untouched and let the following actions run. A cutscene action during a playing cutscene must be skipped. An indexed script must resume at the action after its cutscene. The waypoint path must still resume through UpdateTrigger.